The source formatting is inconsistent across the project. In some places trailing comments are padded into aligned columns, short statements are squeezed onto one line, and brace initializers have no inner spaces. This makes diffs noisy and reviews slower. I want every file, this header included, to follow one consistent formatter style, so that later functional changes show up cleanly and are not mixed with whitespace churn.

Right now the `CommErrorFlag` enum and the `DeviceState` struct align their trailing comments by hand. Extra spaces before the `//` pad the comments into a column, for example on `kErrRxOver`, `kErrTxFull`, `parity`, `stopBits`, `ctsFlow` and `xonXoff`. The formatter style the project is adopting does not align trailing comments. It puts one space before each comment. So these lines need to go down to a single space. Values, member defaults and comment text stay exactly as they are, and no enumerator or field is reordered.

This header is only one part of a project-wide reformat under the same rules. Across the other files, switch cases and single-statement `if` bodies move onto their own lines. Brace initializers gain inner spaces, constructor initializer lists break one per line, and long declarations wrap at a wider column limit. Fixing each file by hand would drift again, so the formatter should be applied everywhere in one pass. No new test is needed, since behaviour must not change. A plain rebuild plus the existing tests should confirm that, along with checking that rerunning the formatter produces no further edits.